When the user data file for the payload cannot be opened, the error reads "Could not open", a line break and the path, and it never says why. The message should name the path and the reason, in the same one-line style as a read failure. That way command-line users can tell a missing file from a directory or a permissions problem. The window can keep its own dialog wording.

Today read_user_data_file opens the path only when it is not a directory. If the stream is not open, it throws IoError "Could not open\n" plus the path. That text is dialog-shaped: it has an embedded line break and no cause. A later read failure uses yet another form, with the path in quotes and "cannot be read". I want both to read as "cannot open PATH: REASON" and "cannot read PATH: REASON". For the open case the reason is strerror(errno). A directory needs its own check, because we never call open on it, so errno says nothing useful there. I report "Is a directory" explicitly. The existing is_directory test with the error_code keeps this from throwing on odd paths.

The header comment has to describe the new messages. It should note that the window shows its own "Could not open" dialog, so that caller probably needs a look. Parameter-file errors keep the dialog form through their own error type. The test should pin the exact text for a missing file ("No such file or directory") and for a directory ("Is a directory").